The online startup's download messages are wrong in two ways. When exactly one package is queued, the status line still uses the plural "Downloading N files..." text. When a pass gives up with one package left, it still uses the plural "packages were not fetched" line. Both should read naturally in the singular. Also, a download whose body breaks off partway is reported like a failed connection, even though the server was reached and data arrived. It should be reported as interrupted, so players and the log show what actually happened. The partial file must still be kept for a resume.

Today `OnlineSession::SyncPackages` always fills `LOG_PACKAGES_DOWNLOAD` with the queued count. `ReportNotFetched` always fills `LOG_DOWNLOADS_GIVEN_UP`. So a count of 1 gets plural wording. In the client, `FailureKind` maps both `kIncomplete` and `kEnded` to "connection". A transfer that got part of the body before the socket died is therefore indistinguishable from one that never reached the server. `DownloadFailureText` then shows the connection text for it.

For the wording, I'll pick a singular key when the count is one: `LOG_PACKAGE_DOWNLOAD` and `LOG_DOWNLOAD_GIVEN_UP`, added next to the plural ones. The payload of `notfetched` is a string, so I compare it to "1" directly rather than parsing it. `ReportFailedDownloads` already skips kinds with a count below 2, so its per-kind summary never needs a singular form. I'll say so in its comment rather than add a key nobody uses. Building plurals in code by appending an "s" would break for other languages, so separate localized keys are the better route.

For the cut-off case, I want the client to decide, not the UI. Only the transfer code knows whether bytes of the body arrived. So I'll add a `kCutOff` outcome beside `kIncomplete`, for when part of the body had come. It maps to the event kind "interrupted" and gets its own `OutcomeText`. In `InstallDownload` it must join `kIncomplete` and `kStopped` in the keep-for-resume condition, which still also requires `job.received > 0`. Otherwise the resume test, which expects the kept temp file to grow by a piece per retry, would lose its file. On the session side, "interrupted" can share the text used for "stopped". The header comment listing event kinds needs the new kind, with "connection" clarified as meaning no part of the body came. Where the transfer code decides between `kIncomplete` and `kCutOff` still needs a careful look: it should hinge on body bytes received in this attempt, not on headers.

There are edge cases. A zero-byte body must stay "empty" even when the listed size is 0, not be treated as a cut. A download the client stops remains "stopped" and must not count toward the pass's run of failures. Twenty failures in a row end a pass, and the count starts afresh each pass. In this file, the existing 300-archive case already expects 40 requests across two runs.

In the threaded faults test I'll pin down three things. First, a 21-archive scenario, built from the same entries as the 300 but cut off after the first 21, all answering 404. That is one more than a pass allows, so exactly one is left over, and the final status must be the singular "The downloads keep failing: 1 more package was not fetched. Varnoth will try again on the next start." Second, the HTTP 500 case should show "Downloading 1 file..." when vexa_sky is retried on its own, which is probably the next sync queuing only it. Third, the cut download should show "Downloading vexa_forest failed: interrupted".

In the client tests, the outage-resume test should see a `failed;pkg;interrupted` event. The table should gain an empty body with `ListedSize="0"` that still yields `failed;pkg;empty`. A new test should show that 19 failures don't end a pass, and that a client stop doesn't count as the twentieth.